KVPlayerSolo manages its kelvo list through manual retain/release. Swapping in a new array and dropping it at game shutdown are spelled out by hand, so ownership is easy to get wrong. The member should own its array the same way other engine objects now hold theirs, and the bookkeeping code should go away.

Today initWithModel creates a fresh CCMutableArray. It releases any previous m_kelvos before storing the new one. onGameShutdown checks for nullptr, clears the member first, and only then releases the old array, so that anything reached during the release never sees a dangling pointer. The same pattern is being replaced across the game: KVTurnManager's m_queue and m_busy, and the scope-held retains in the pawn controller and brain. This class should use the same retained holder. The header switches m_kelvos to CCRetained and includes CCRetained.h.

With that holder, initWithModel becomes an adopt of the newly created array, which already carries its own reference. Shutdown becomes reset. I am relying on reset to clear the member before releasing, which I should confirm in CCRetained.

getKelvos still returns a raw pointer. That probably works through an implicit conversion on the holder, but the header's return statement needs a check.

Tests should pin down three things. Calling init twice does not leak or over-release. Shutdown leaves getKelvos returning null. A second shutdown does nothing.